When Tavlix is installed through a distribution package, the package manager owns its files. Today the update check still tries to download and verify a new version itself. Without the publisher's key it stays silent, so packaged users never hear that a release exists. A packaged build should never fetch or replace anything. It should only tell the user, at most once a day, that a newer version is out and that the package manager should be used to update.

Right now UpdateCheck::indirOku returns Skipped early whenever the compiled public key is not kPublicKeyBytes long. A packaged build ships without the key, so it never even reads the version file. When a newer version does exist, the code goes on to signature checking and downloading, and a package manager's files must not be touched that way. I want a selfUpdate setting on UpdateSettings. fromEnvironment fills it from a build-time TAVLIX_SELF_UPDATE value, probably defined by the build system; that still needs a look. The key check then applies only when selfUpdate is on. After latestVersion and the existing "not newer or skipped today" test, a packaged build formats the number as major.minor.patch: left-padded to three digits, so 104 becomes "1.0.4". It shows an information message and calls skipToday so the message appears only once a day. It returns a new Announced outcome rather than reusing NoUpdate, so callers can tell the two apart.

Doing this with a separate setting, instead of leaning on an empty key, keeps the existing test behaviour intact: a self-updating build without a key is still Skipped. The header needs the field and the new enum value, and the test fixture needs a selfUpdate switch. The test should pin down a few things. The message appears on the first start of a day and stays quiet on the same day. It comes back the next day. Nothing appears when the version is not newer. Nothing is ever launched or downloaded.